The Talvex and Gorvik laser views each carry their own copy of the same status-column and repetition-rate code: the address header, the interlock, status and powerlock indicators, the status text, serial number and firmware version, the system-info panel toggle, and the repetition-rate, divider and NIM-delay sliders. The copies have already started to drift, for example in how the indicators blink. A fix in one view is easy to miss in the other. I want this shared behaviour defined once, so that both views show the same things the same way.

Right now TalvexView and GorvikViewBase both derive from TalvexBaseView, but that base only gives them a header and a tiny header. Each class then writes out its own setAddress, which just calls setHeader with the number. Each also has its own setInterlockIndicator, setStatusIndicator, setPowerlockIndicator, setInterlockResetButtonVisible, setStatusText, setSerialNumber, setFirmwareVersion and setSystemInfoView. The repetition-rate handling is copied too. setRepRate and setRepRateDivider store the last value and push it to m_repRateSlider only when the matching scale is active. setRepRateRange and setRepRateDividerSteps refresh the slider and restore the stored value. newRepRateSliderValue emits repRateChanged or repRateDividerChanged depending on scaleIndex. updateRepRateSlider puts back the stored value when the scale changes. The bodies are nearly identical, and the repRateSlider and nimDelaySlider accessors and the two rate signals appear in both headers.

I'll add a common base, LaserPanelViewBase, to hold all of this. Both views will derive from it in place of TalvexBaseView, and their copies go away. I'm not pushing more into TalvexBaseView, because other views may rely on it staying a thin header-only base; that still needs a check. A mixin or a helper object would also work, but these are Qt slots and signals that extensions connect to by name. They have to stay members of the QObject-derived view, so one class in the chain is the natural place for them.

The copies are not quite the same, and I have to choose. Talvex blinks indicators with setBlink(blink, 500, Indicator::Grey), while Gorvik calls setBlink(blink) with defaults. If those defaults differ, one view will change how it looks. I need to check Indicator's defaults and pick the explicit 500 ms and Grey form unless it clearly breaks Gorvik. updateRepRateSlider is written as == 0 in one view and != 0 in the other, but both pick the same value, so either form will do. Talvex's setRepetitionRateVisibility also hides m_repRateCaption. The shared version has to handle the caption, or Talvex has to keep that part, so the caption does not stay visible over hidden sliders.

Both views still use the moved members after the move. Talvex calls m_repRateUnit in setRepRateSteps and m_repRateSlider in setRepRateSliderVisibility. Gorvik keeps setRepRateSteps and setRepRateDividerRange, which touch m_dividerUnit and m_repRateDivider. So the slider, the unit objects and the stored values must be protected members of the new base. Both headers also still declare nimDelayChanged and interlockResetClicked. I need to check these don't end up as second copies of signals the base already declares, since that would split connections between two signals with the same name.

Other code also has to change. Both headers must include the new base header in place of talvexbaseview.h. The declarations I move out of the views go too: the accessors, the slots and the rate signals. The widgets in the status column and the rate row are probably still built in each view's page-building code, so they must fill in the base's members rather than locals. Otherwise the base slots will dereference null pointers. Any extension code that connects to these slots through the concrete view type should keep compiling, since the names don't change. Connections to the old-style signal strings still need a look.

A test should create each view, then call setAddress, the three indicator setters, setStatusText, setSerialNumber, setFirmwareVersion and setSystemInfoView, and check what each widget shows. For the rate slider, it should set the rate and the divider, switch the scale both ways, and check that the last value for each scale comes back. It should also move the slider and check that only the signal for the active scale fires. It should call setRepetitionRateVisibility(false) and check that the caption, the rate slider and the NIM slider are all hidden.